The firmware download's inactivity time-out depends on real wall-clock time and the live Qt event loop, so tests of the timeout behaviour must actually wait out the full silence period. We want the passage of time in the download wait to be controllable from outside, so tests can drive it deterministically. Production behaviour must stay the same: time-out measures silence, not total transfer length.

Right now Firmware::Download records activity with a QElapsedTimer in mLastActivity and spins processEvents with WaitForMoreEvents, kept awake by a QTimer ticking every kWaitTickMs. It stops when mDone or mFailed is set or when the timer has expired past Timeout seconds, and onData restarts that timer on each arrival. Because both the clock and the waiting are hard-wired, a test can only hit the time-out by actually sleeping. I'll add a Clock abstraction, injected through a new constructor, with the existing constructor delegating to a SystemClock. mLastActivity becomes a plain millisecond value read from mClock->elapsedMs(), and the loop keeps going while elapsed minus last activity is at most Timeout*1000, calling mClock->sleepMs(kWaitTickMs) between checks.

Putting the sleep behind the clock, and not just the time reading, matters: a fake clock can move time forward inside sleepMs. SystemClock's sleepMs probably still has to pump events, or the socket signals that set mDone and update mLastActivity would never be delivered. The header needs the new member type and constructor. Tests should check that a silent peer fails once the limit passes and that steady arrivals keep the download alive past it.